Log messages or tags that contain NUL bytes come out of the uploaded batch cut short at the first NUL. Everything after that byte is silently lost. The whole text a caller logs, including embedded NULs, should reach the backend intact so that logs are not quietly corrupted.

When a row is read back, columnText wraps the pointer from sqlite3_column_text in a std::string built from a bare const char*. That constructor stops at the first NUL. The comment I'm adding reflects that the store side keeps the text whole, so the loss happens on the read. A message like "before\0after" probably goes out as just "before", and a tag like "nul\0tag" as "nul". The fix is to pass the length from sqlite3_column_bytes, called after sqlite3_column_text, into the string constructor. A null pointer still gives an empty string. I prefer this to stripping or escaping NULs at log time, because that would change what the caller wrote.

The test logs a message and a tag that each contain a NUL through LogUtil::w. It lets the uploader run and checks that exactly one upload with exactly one log entry is produced. It then compares the message and tag byte-for-byte with the originals, including their explicit lengths of 12 and 7. The JSON serialization of an embedded NUL probably also needs a look so the body still round-trips.